The log checker's main source file mixes two jobs. It walks a log and counts its warnings, and it also explains the place where reading stops: what was expected there, what was found, how many lines and records are left, and whether the log looks like it is in the other four- or five-value form. Because the stop-reporting logic is private to that file, it cannot be read or tested on its own. I want it separated out, with every message the checker prints staying exactly the same.

At present the anonymous namespace of check_log holds all the stop reporting. `found_at` peeks up to `kQuotedBytes` bytes past the stream's position, stopping at a newline or `BlockBuffer::kEnd`, and records whether the text was cut short or the file ends. `stop_message` builds the "expected … but found …" sentence, or "… but the file/line ends", from a `MatchBreak`. `rest_of` reads the rest of the log into a scratch `AppData`, counting records and whole records. `rest_message` turns the line and record counts into "reading stops here; …". Two predicates, `five_values_read_short` and `four_values_read_full`, detect a log written in the other form. None of this depends on the counting loop, yet none of it can be reached from a test.

I plan to move these helpers into their own unit under runtally-check, with a header named stop.hpp. The header declares `Found`, `Rest`, `found_at`, `stop_message`, `rest_of`, `rest_message` and the two predicates. `name_of` becomes an inline function in that header, because it is a one-liner and check_log probably still uses it for its own messages. The declarations spell out `logformat::` because a header should not lean on a using-directive. The definitions move unchanged into the matching source file. Another option would be to declare them inside the existing file behind some test hook, but a separate unit is cleaner and keeps check_log focused on walking the log and keeping the warning tally.

Some pieces go along with the functions. `kQuotedBytes` and its `static_assert` against `BlockBuffer::kLookahead` belong with `found_at`. `peek_at(i)` runs for i up to and including `kQuotedBytes`, so the assert is what makes that peek legal. The `Found` comment in the header already refers to `kQuotedBytes`, so the constant should probably sit in the new source file. The include of common/quoted.hpp also moves there, since only `stop_message` calls `quoted`. check_log then includes stop.hpp in its place. I also need to add the new source file to the build and check that check_log still compiles against the now-qualified signatures.

Some edge cases have to survive the move unchanged. In `found_at`, an empty `text` with `truncated` false means the line ends right at the stop, and `file_ends` tells the file's end apart from a newline. In `stop_message`, `out_of_range` overrides everything else, and the ellipsis is inserted before the closing quote when the text was truncated. In `rest_of`, the stop line is skipped only if the stream is still on it. A line where `read_sample` makes no progress is skipped so the loop cannot spin. The line count uses `end.line` or `end.line - 1` depending on whether the last line ends with a newline. `five_values_read_short` relies on `found.text.c_str()` being a C string, so `past_space` stops at its end.

These functions leave the anonymous namespace and become external symbols. I should make sure no other translation unit already defines `name_of`, `Found` or `Rest` at global scope, and that the names do not collide when linked.

A test should now call the helpers directly. It should check that `found_at` sets `truncated` exactly when the line runs past `kQuotedBytes` bytes, and sets `file_ends` only at end of file. It should cover each branch of `stop_message`'s wording: comma, tag, number, out of range, and line versus file ending, with and without consumed text. It should cover every branch of `rest_message`, including the singular forms and the case where records outnumber lines. It should also check that the two form predicates fire only under their exact conditions. Finally, the existing end-to-end output of the checker should stay byte-identical.